Every time the caret moves, the editor's status bar shows the file's line and column. To get them, it finds where the caret's row starts in the node's text by searching line breaks from the top. In long documents this makes each caret move slower the further down the caret is. The editor already knows where each row starts. The status should use that and read nothing above the row, while showing exactly the same line and column as today. This includes rows that hold procedures.

Today FilePositionOf first calls LinesOfFirstRows to find the row's file line. It then walks the node's text with find('\n') from offset 0, once per row above the caret, to reach rowStart. Only after that does it add back the procedures folded into the row and count characters in the node's encoding. EditorKeys::CMemoSelectionChange calls this on every selection change. The memo, though, can give memo.LineIndex(caret.row) directly. I'll split the work after the row's start is known into a private PositionInRow. The old signature becomes a thin wrapper that still counts from the top. A new overload takes rowStart, so the editor can pass the index it already has. I keep the old entry because other callers and the out-of-range row fallback rely on it. Putting a memo index into the old function would blur what each one assumes.

The risk is a start that does not match the node's text, for example if the memo and the node have drifted apart. The overload should trust rowStart only when row is above 0, rowStart is nonzero and within the text, and the byte before it is '\n'. In any other case it falls back to counting from the top.

The test has to show the two paths agree everywhere. For every row of every node under the fixture tree's first top-level node, and of the procedure-holding document in the FilePositionTest case, I'll step through every byte column up to the line's end. At each one I'll compare the line and column from both overloads, splitting rows on "\r\n" to get the starts. I'll also check that a bogus start (row 1, start 1) gives the same line as counting from the top.